The scope and axis toolbars in the Trel scope display are placeholders. They keep their Visible and AutoHide settings but draw nothing and take no clicks. The toolbars need to work: they should show and highlight their buttons as the mouse moves over them, and the mouse cursor should change over the scope toolbar. Moving the mouse should repaint only the toolbar area, not the whole chart. Visible and AutoHide should still stream as they do today.

Today TTrelDisplayToolBar and its two subclasses sit with the small settings classes. Their Paint, MouseDown, GetBounds, IsButtonHighlighted and GetCursor are empty stubs, and they are created without an owner. In TTrelDataDisplay::MouseMove, the first time the pointer enters the toolbar bounds it calls Invalidate(), which repaints the whole display. On the way out it invalidates everything again if a button is highlighted and clears over_tool_bar_. That is harmless while the toolbar draws nothing. With a real toolbar it would mean a full-chart repaint, and the cursor never changes. I am moving the toolbars into their own unit with real buttons. They are constructed with the chart or axis as owner, so they can reach the control to invalidate and paint, and RegisterTrelScopeClasses has to call the new RegisterTrelScopeToolBarClasses. The removed registration still needs to keep the Visible/AutoHide streaming names.

In MouseMove I read GetBounds once. While the pointer is inside, I invalidate only that rect on every move, because button hover states change within the bar. On entry I set the control cursor from tool_bar_->GetCursor(). On leaving, I invalidate the rect if a button is still lit, and I restore the cursor only on the actual transition, so that RestoreControlCursor isn't called on every move elsewhere. The axis toolbar gets matching handling in its own class. Tests should check that entering and leaving swap the cursor exactly once each, and that a highlight left on exit gets cleared by a repaint.